The DTMF key sender and the sine test-tone generator live as loose fields and scattered logic inside TDTMF: the settings (volume, duration, frequency, tone/pause times, start flag), the key position kept in the shared analysis state, and the device-loss and reconnect handling spread over the constructor, destructor and device watching. That makes both features hard to test or reason about on their own. Each should be a self-contained piece that TDTMF owns and forwards its properties to. Behaviour, including failure and recovery reporting, must stay the same, and tests should be able to read the sender's position directly.

Today TDTMF carries genSinusFreq_, genSinusTime_, genSinusPause_, genSinusStart_, dtmfVolume_ and dtmfDurationMs_ as plain members. The constructor sets them to 440, 100, 0, 90 and 95, and the comment there admits the sine values only mirror the module-level copies. The sine generator is held as a pointer. WatchSineOutput handles its lost device: it stops it, sets sineLost_, retries every ReconnectIntervalMs and reports both the failure and the return. WatchDevices separately polls devices_.tone->failure() while KeysPending is set. SelectPlaybackDevice restarts the sine on its own. The key position sits in AnalysisState::KeyPosition, even though only the sender cares about it.

I'll move all of this into two members, a KeySender sender_ built on devices_.tone and a SineOutput sine_ built on devices_.stream and state_->Sine. Both get a FeatureReports pair of lambdas that forward to reportFailure and reportNotice, so the messages still go through TDTMF. I construct them in the initializer list after devices_ and state_, which are declared earlier, so the device pointers and the Sine settings are valid when they are taken. The Sine settings stay in AnalysisState because the audio thread reads them, and a component made on a shared state should find the tone where the last one left it. KeyPosition leaves the state and becomes sender_.position(), exposed through a const sender() accessor.

The header accessors forward to the members. GenSinus_Start now reports sine_.asked(), so it stays true while the tone is wanted even if its device failed, which matches the old flag that was left set while sineLost_ was true. setGenSinus_BitsPerSample keeps genSinusBits_ for the property and passes 8 or 16 to sine_. setGenSinus_Start passes deviceClock_.elapsed() so the retry timing has a clock. KeyTimerTick becomes sender_.tick(). WatchDevices calls sine_.watch and sender_.watch, and SelectPlaybackDevice calls sine_.deviceChanged. ReconnectIntervalMs becomes DeviceRetryMs so both sides share one interval. In the destructor, sender_.stop() and sine_.stop() replace StopTone and the guarded setGenSinus_Start(false), and stopping an idle sine has to be harmless. I still need to check that the defaults of 440/100/0 and 90/95 now live in the new classes.

For tests, the sender tests switch from analysis().KeyPosition to sender().position() and must keep passing unchanged: one key per tick, 'x' only advancing the position, the end tick emptying the text and resetting to 0, and the sequence still running to its end with a single failure when there is no tone device. The two-component test should still show each instance with its own position and its own Sine.GenFreq.